The placement geometry header doesn't match the formatting the rest of the code is being brought to: its member comments are padded out into an aligned column. The file should match the project's formatter output so that format checks stay quiet and later edits don't produce noisy diffs.

In PlacementGeometry, the trailing comments on order, groupStarts, rowNameWidth, columnNameHeight, grid, legendBar and size are hand-padded with runs of spaces so they line up in one column. The formatter the project is moving to probably puts a single space before a trailing comment. Because of that, this header would keep showing up as unformatted. The same pass also reorders includes and rewraps long lines in the neighbouring view and test sources, alongside a tidy-up of the placement view. I'd rather collapse the padding than re-align it by hand or fence the struct off from formatting. Aligned columns break whenever a member is renamed or added, and every such edit would then rewrite unrelated lines.

Only the whitespace before the trailing comments changes. The members, their defaults, their order, the comment wording, isEmpty() and rows() all stay exactly as they are, so there is nothing new to test. The existing placement tests should build and pass unchanged, and a format check over the file should report no differences.